A range value read from a family B sensor can drift when a file is saved and reloaded repeatedly, because its two-decimal text rounds down. Nothing records how far it drifts or whether it settles. We want a test that pins the drift and where it stops, so any change to it gets noticed.

Ranges are stored as counts in steps of 0.054144 inch, shown with two decimals, and turned back into counts by rounding down. Because the text drops precision and the conversion back truncates, a count can lose a step on each trip. Count 100 is 5.4144 inch and shows as "5.41", which converts back to 99. Then 99 shows as "5.36", which converts back to 98. 98 shows as "5.31", which converts back to 98, so it settles there. The window is meant to behave the same way, so this is the behaviour a user sees today.

I am not changing the conversion now. I only want to fix the current outcome in a test. I put 100 into word 64 of a default family B image using encodedB and putWord. Then I chain FileImageAfterSensorRead and SensorImageFromFile three times and expect 99, 98, 98. The third trip matters because it shows the loss stops at two steps and does not keep drifting.